The line benchmark counts the bytes and frames each bridge moves, but it cannot say where the time of a chip command goes. When a run is slow, we cannot tell whether the bridge holds the adapter's answers back or the library is slow to send its next bytes after an answer. We want the benchmark to report, for each measured run and each bridge, how many request/answer round trips there were, and how much time went to each of those two sides.

Today the proxy's Run loop reads the library's bytes and paces each one onto the line by pushing lineFree_ forward by byteTime_. It feeds whole reads to toAdapterFrames_ and fromAdapterFrames_, but only for frame counts. FrameTally::Feed returns nothing, so the proxy cannot tell when a reliable packet ends. I'll make Feed return the number of reliable packets the bytes completed. Then I'll move the two read paths into FromLibrary and FromAdapter, which feed one byte at a time. That way a request's end is known to the byte: requestEnd_ is the lineFree_ of its last byte, meaning the time that byte is due on the line, not when we read it. When a reliable frame comes back while a request is out, the held time is now minus requestEnd_ minus the answer's own bytes times byteTime_. answerBytes_ counts the answer's bytes since the adapter's last reliable frame, and the held time is clamped at zero so jitter can't make it negative. Turnaround runs from that answer to the library's next read.

All the new state sits under mutex_. The totals are sums in microseconds, kept as a struct that is read by RoundTripsSoFar, so Measure can take differences before and after a run, the same way it already does with Counts. The benchmark's output then gets a table with n, held and ours per bridge. A test should check that one request followed by a delayed answer gives one answer with the right held time. It should also check that an answer with no request out adds nothing, and that unreliable frames never close a round trip.